The column kind is an unscoped enumeration, so its names Plain, File, Date and Time sit in the global namespace and convert silently to integers. Those are very common words in a wxWidgets program, and the silent conversion lets a kind be mixed up with a column index, a window id or any other int without a warning. The kind should be a strongly typed, scoped value. Every place that needs it as a number must say so explicitly. The label parsing, composing, colour and suffix behaviour must stay exactly as it is now, and the existing tests must keep checking it.

Today ColumnKind is declared as a plain enum with int32_t as its underlying type, and its enumerators are Plain = 0, File = 1, Date = 2 and Time = 3. Because the enum is unscoped, code anywhere can write File or Time bare. The tests for the label helpers rely on that in every case table, and they also rely on the implicit conversion to int in two places. One is the failure message of the ComposeLabel loop, which streams c.kind straight after the name. The other is the random round-trip test, which uses `++checked[kind]` to count how many samples of each kind were verified.

I am turning the declaration into `enum class ColumnKind : int32_t` and keeping the same numeric values. Once I do, every bare enumerator stops compiling, so the change has to touch every user. In the implementation that means the switch cases in KindSuffix and KindColour, the precedence chain in KindOfLabel, the Plain check in SplitLabel, and the IsFileColumn, IsDateOrTimeColumn and IsTimeColumn predicates. The LabelParts default member also has to be qualified. The GUI tests, the fuzz harness and the random GUI driver all name kinds too, so they need the same treatment.

The code suggests two ways to get an integer back. I could scatter static_cast<int> at each site, or I could add one small constexpr helper next to the enum. I prefer the helper. It keeps the header as the one place that admits the kinds have numbers, and a comment there records why the numbers matter: the label dialog probably uses them as window ids, which I still need to confirm when I touch that dialog. I am also adding a constexpr array of all four kinds in numeric order. The fuzz loop can then iterate it instead of spelling out an initializer list that could drift.

In this test file the change is mostly mechanical qualification, but a few spots need thought. The failure message cannot stream an enum class because there is no operator<< for it, so it has to print the number instead. The `checked` array is indexed with int, so it needs the number as well. The comparison `k <= kind` in the round-trip test still works, because relational operators are defined between two values of the same scoped enum. It keeps its meaning, since the values are unchanged, which also keeps the File-before-Date-before-Time ordering the test assumes. The loop over the three suffixed kinds just becomes a qualified initializer list.

Edge cases are about behaviour not moving. The expected strings stay byte for byte what they were: "(file)", "(date)", "(time)" and the empty suffix for Plain, the RGB triples in KindColour, and every SplitLabel and ComposeLabel result. Cases I want to keep intact include the bare "(date)" label, which splits to an empty name with kind Date, and mis-cased "(File)", which stays Plain. The same goes for "A(date)(file)", which turns back into a date column once the file kind is dropped. The mt19937 seed and the fragment list stay as they are, so the random test draws the same labels it did before.

The tests themselves should pin down that nothing observable changed. The suffix, precedence, split, compose and colour tables should pass unmodified apart from the qualified names. The round-trip test should still count checks per kind through the explicit number. Beyond that, the compiler is the real check: any leftover unqualified File, Date or Time, or any unnoticed place that treated a kind as an int, will now fail to build rather than silently misbehave.